Two tests of the QuickBooks import form each build the same damaged company file in identical inline steps. They write the first 200 bytes of the test company's data to "Damaged Company.qbw" in the company folder, clear the host's open company, and point the recorder at that file. The duplication makes the tests harder to read, and any change to how a damaged file is produced has to be made twice. I want both tests to share a single setup step, with the tests still checking exactly what they check today.

Today ADamagedCompanyFileIsNamedAndNothingIsSaidFound and ACustomerImportThatFailedOnADamagedCompanyFileCountsNothing each open a QFile under Company().Dir(), write Company().Bytes().left(200), close it, clear host->openCompany and set host->recorder.companyFile. Only the first test needs the file's name, which it puts into the expected message box text. The second only needs the file to exist and be the recorded company. I plan to move these steps into a fixture member, next to U(), List() and Status(), that returns the file name. The first test can then build its expected string from the return value, and the second can call the helper and ignore it. I am doing the same kind of cleanup on the customer page tests, where two lambdas reopen customers.dbf in the same way.

One catch is that a gtest ASSERT_ macro only compiles in a function that returns void, and this helper returns a QString. So the open check has to become EXPECT_TRUE. If the open fails, the failure is still reported, but the helper goes on to write to a file that is not open and hands back its name. The test then fails again later on a different message. I accept that, because a failed open is an environment problem and is still flagged.

The helper has to run before window->Open(0) in both tests. That holds because the first test calls it while building the expected string, and the second calls it on its first line. The tests themselves need no new assertions. Their behaviour should stay the same, so the existing checks on the message box text and on a zero count are what confirm the refactor.